The shell still works around hosts that could not report calls on released objects or fault statuses, and warns about it in validation notes. The host now reports these itself, so findings should use its report directly and the outdated caveats should go.

Today CheckAccounting turns the session's accounting report into findings. Leaks get a "left alive after the command ended: " prefix. Over-releases get "released once too often: " in front. Dead-object violations do not come from the report directly. They go through vexshell::ViolationsOf(report) from HostFeatures.h. Elsewhere, the Validation constructor adds notes when vexshell::HostReportsDeadObjects or HostFaultsStatuses is false. With the host doing both, that layer is just indirection.

I will read report.Violations straight into DeadObject findings and drop the HostFeatures.h include. Over-release findings will pass the report's text through unchanged. The reason is probably that the host's entry already says what happened, so a prefix would double the wording. I still need to confirm that against the host's wording. The leak prefix and the unbalanced-reference handling stay as they are. The two notes in Validation go, along with that file's include. Any remaining users of HostFeatures.h still need a look before the header can go.

Tests should pin down three things. A call on a released object appears as a DeadObject finding. An over-release finding carries the report's text verbatim. A validation outcome no longer carries either note.